The Ordex code calls the WPILib HAL CAN and system-state functions directly, in the C entry points for create and destroy, in the bus send and read helpers, and in the heartbeat loop. That ties this code to HAL headers and signatures in many places, so it is hard to test or retarget. I want all of that access to go through one shared platform layer, with no change in behaviour.

Right now c_Ordex_create calls HAL_InitializeCAN, casting kManufacturer and kDeviceType to HAL enum types and passing a status pointer. c_Ordex_destroy and the failure path in create both call HAL_CleanCAN. The bus file calls HAL_CAN_SendMessage and HAL_ReadCANPacketLatest/New, and the heartbeat loop calls HAL_GetSystemActive. Each caller handles out-parameters and HAL casts itself. I'll move all of these calls behind one core/HalPlatform.h header in halvern::platform. It covers canInitialize, which takes status by reference, canClean, canSend, canReadLatest/canReadNew, which return status and fill a CanFrame, and systemActive, which returns a bool. Then the HAL headers are included in one place only. A per-file wrapper would only spread the same HAL coupling around.

The behaviour has to stay the same in a few places. In create, a nonzero status still reports kNotInitialized and returns 0. The catch path still forgets the handle and cleans it. Destroy still removes the heartbeat entry, then forgets the handle, then cleans it. In readMessage, bytes past the frame length should be zeros, and all of them should be zeros when nothing was read. Tests against a fake platform should check that status is passed through on create failure, that clean runs on both the failure path and on destroy, and that a failed read gives a zeroed frame with received false.